The same conversion between narrow ANSI-code-page paths and the wide strings that the Windows API takes is written out separately in several Windows source files. The state-file code, the file replacer and the location lookup each carry their own private copy. These copies could drift apart, for example in how they treat empty or unconvertible text, and any fix would have to be made in each place. I want one shared definition of the path conversion for the Windows code in both directions. Behaviour should stay as it is: paths stay in the ANSI code page, as the C runtime expects.

In this file an anonymous-namespace helper, Wide, turns a narrow path into a std::wstring with MultiByteToWideChar on CP_ACP. It returns an empty string for empty input or when sizing fails. OpenShared, ReadIfChanged's GetFileAttributesW call, and the MoveFileExW and DeleteFileW calls in Replace all go through it. The file replacer has the same helper, character for character, under the same name. The location code has the reverse, Narrow, built on WideCharToMultiByte. So one idea, the ANSI-code-page path convention, is spelled out three times.

I'm moving both directions into a shared header under config, WindowsPaths.h, with WidePath and NarrowPath. Each file includes it and drops its local copy. I'm giving the shared functions new names instead of reusing Wide and Narrow. That way a leftover local definition can't quietly shadow or clash with the shared one, and the names say that these are for paths. Another option is to keep the helper in one of these files and let the others reach into it. But the state file and the replacer are separate units, and neither should depend on the other's internals. The location file already sits in config next to FileLocations.h, so a small config header fits.

The shared versions have to keep the current edge cases. Empty input gives an empty result. If the first size query returns zero or less, the result is also empty, not a partial string. The code page stays CP_ACP, not UTF-8. Changing that would break the contract the file comments state, that narrow names match what the C runtime takes. Each call site in this file keeps its flags and its order of operations. The cleanup that deletes the temporary file after a failed move still uses the converted temporary path.

Besides the three files, the build probably needs the new source listed if the helpers aren't inline. Other Windows files may hold their own copy, and I should search for them. A test should check that WidePath and NarrowPath round-trip a path with non-ASCII characters that the ANSI code page can represent. It should also check that empty input gives empty output both ways, so every caller keeps behaving as before.